The port now keeps a slow answer it has met as the meter's own answer time, so it does not wake the meter again for an answer that slow. The test where a late answer after the wake belongs to the line, and the wake's answer matches no line, runs two rows at the same delay. The second row should still force a wake and check that same outcome.

The test first learns the meter's answer times from three clean "ASK *?VE" lines. It then loops over "SEND *XX" and "ASK *?VE". For each, it sets a fault in which the meter works for kFirstMs plus 500 ms before taking line 1, and expects the traffic log and the received bytes, which include the wake, to show the late answer as the line's. Because the port now learns from that slow answer, the learned time after the first row probably covers the same delay. The second row would then get no wake, and its expectations about traffic and received bytes would fail even though the behaviour is correct.

I want to keep learning across rows and not reset the port or the learned times between them, because that learning is exactly the new behaviour, and a reset would hide it. So I keep the delay in a local that starts at kFirstMs plus 500 and doubles after each row. Each row's meter is then slower than anything the port has learned so far. I still need to check that a doubled delay stays inside the port's bound for a silent wait, so the second row meets a wake and a late answer, not a give-up. The comment in the test should say why the delay grows. The expectations stay the same per row: the late answer goes to its line, the wake's answer matches no line, and the bytes received are the line, the wake, then the follow-up questions.